On POSIX, settings files are read whole, with no upper bound. A huge or endless file (a device, a runaway log renamed to .ini) makes startup allocate without limit. Any read failure also looks the same as "file missing". That has a bad effect on writes. Setting one key in a file that exists but cannot be read rewrites it with only that key, and everything else in it is lost. Oversized files should read as empty, the same way the Windows build treats them. Writes to a file that exists but cannot be read whole should fail and leave the file untouched.

Right now readWholeFile opens the file, loops over read() in 8 KiB chunks while retrying on EINTR, and returns only a bool. Nothing caps how much it appends, so a giant file grows the string without bound. Because the result is a bool, callers cannot tell a missing file from any other failure. profile() is fine with that, since it wants an empty document either way. writeProfileString is not: it calls readWholeFile, ignores the result, parses whatever bytes it got (possibly none), sets the key and replaces the file. A permission error or a failed read therefore quietly wipes the user's other settings.

I'll have the function return an errno-style int instead: 0 on success, the open or read errno on failure, and EFBIG once the accumulated size would go past ini::kMaxFileBytes. That is the shared limit the Windows reader now checks as well, so both platforms treat the same file the same way. An int beats a tri-state enum here because writeProfileString can pass the code straight to setError, and the caller sees the real reason. I'll rename the function to readSettingsFile, since it now applies a settings-specific limit. I'll move bytes.clear() to before the open, so that when the open fails the output is empty rather than whatever it held before. The size check runs before append, which means a file of exactly kMaxFileBytes is still accepted. profile() keeps treating every non-zero code as an empty document. writeProfileString goes ahead only on 0 or ENOENT; otherwise it sets the error and returns false.

Tests should cover these cases. A file just over the limit reads as having no sections, and a write to it fails and leaves the file as it was. A file exactly at the limit parses. A missing file is still created by a write. An unreadable existing file (for example mode 000, when not running as root) rejects the write with its errno and keeps its contents.